When the authoring tool decodes picture after picture (for example during change detection), every decode gets a brand-new pixel block. Fresh pages then have to be mapped and touched for each frame. The tool should be able to hand a previous frame back and have it refilled when it is large enough. Libraries lacking this support must keep working.

Right now the Gra wrapper offers DecodePicture. It calls NViewLibDecode when the library exports it and otherwise falls back to LoadPicture(path, 0). Either way the result is a new block each time. The library is gaining NViewLibDecodeReusing, which takes a handle that library made (or null) and owns it from then on. It returns that handle as the result or frees it, and that also holds when the file fails to decode. I mirror this with an optional pointer next to NViewLibDecode, resolved in LoadFrom and cleared in Unload. DecodePictureReusing forwards to that export when it is there.

When the export is missing, I keep the same ownership promise: free reuse with std::free, then call DecodePicture. That way callers never need to know which library they have. This probably assumes the library allocates handles with malloc, which is worth confirming. I document that reuse is taken over in every case, so callers don't free it twice. The library tests should pin down that a frame large enough keeps its address, that a larger picture still decodes correctly, and that a broken file returns null with no leak. The exports list also needs the new name.